The C++ sources are formatted inconsistently. Some one-line accessors and handlers sit on a single line and others span several. Some argument lists are wrapped short of the column limit and others run past it. Include order also varies between files. I want the whole codebase, tests included, brought to one consistent formatting style. That keeps reviews focused on real changes and stops editors from reformatting files on save.

Right now this file mixes styles. MainWindow() and pobjWindowMnuFileExit_Click() are one-liners with the body on the same line as the signature. The mnuHelpAbout connect wraps all its arguments onto continuation lines, while the mnuFileExit connect right above it keeps most arguments on the first line. The other sources show the same drift. Short functions in Child, Channel, the fixture and modMain are collapsed. Some calls in Channel and CommandInterpreter run past what looks like a roughly 100-column limit. The command table is packed two entries per line. In one file <QMetaObject> is included before <QCoreApplication>.

I want the style to come from one formatter configuration, not from hand edits. The goal is that short functions are never collapsed, lambdas are bin-packed, includes are sorted, and the column limit is applied everywhere. Then I reformat the whole tree, tests too, in one pass that changes nothing but whitespace and include order. Nothing here alters behaviour. The connect calls, Guarded wrappers and return values stay identical. So the check is that the build and the existing test suite pass unchanged, and that running the formatter again changes nothing. If a formatting check is wired into the build or CI, it probably needs to point at the same configuration.